Closing or destroying a grid screen while one of its controls has keyboard focus can still run the grid's lost-focus handling on a screen that is partly torn down, which risks a crash. Tearing down the screen should leave that handling unrun, while ordinary moves within a live screen keep working.

Today the constructor connects QApplication::focusChanged to gridFocusChanged, and nothing removes that connection until QObject's own destructor runs. By then QWidget's destructor has already deleted the children. When a focused control goes, Qt moves focus and emits focusChanged, and gridFocusChanged runs on a frmGridScreen whose own part is already gone. It may then call TDBGrid1_LostFocus, which works with the grid and model. Making the slot check whether the screen is alive would not work, because the object's state is exactly what cannot be trusted. So I add a destructor, declared in the header, that disconnects qApp's focusChanged from this object first. It runs before the base class deletes the children.

I also change the condition. It now rejects a null `now` first, then anything outside this screen, and only after that looks at the grid with `within`. Focus leaving for nothing or for another window is then turned away before any grid work. A test should destroy a screen while the grid, or another of its controls, has focus, and check that there is no crash and that TDBGrid1_LostFocus is not called. A second test should check that tabbing from the grid to a sibling control still triggers TDBGrid1_LostFocus.